The packer window gives no way to choose the compression method (lh5/lh6/lh7), the effort level, or verify-after-writing. Packing always uses whatever is saved in the settings. Users should pick these in the dialog. The command should use those picks. The picks should be saved so they show again when the window next opens.

Today the window exposes CurrentSettings(), which returns settings_. RunFromWindow builds CommandSwitches from settings.method and settings.level. The dialog never shows those values and never lets anyone change them, and verify is not passed at all. I want the window to answer from its controls instead. So I replace CurrentSettings with Method(), Level() and Verify(). These return the names the command line and the ini use ("lh5", "normal"). The method combo displays "-lh5-" and the level combo displays Japanese words.

A private SetUpCompressionControls, called from OnInitDialog, fills the combos from the saved settings. If a saved value is unknown, it falls back to the default. Reading a combo with no selection should also return the default. RunFromWindow now needs the three-argument CommandSwitches. Saving probably has to write the [Compression] keys only when they differ from the defaults. A test should cover several things: the combo contents, that the defaults leave the command and the ini unchanged, that lh7/best/verify reaches the command and is saved, and that bad ini values reopen showing the defaults.